The "Version Information" menu command in the HueSnap dialog does nothing today, because the version window was never part of this build. Users should get a proper version window when they pick that command. Opening it should reuse the existing app icon rendering and the same page-opening behaviour the dialog already uses. The window should be kept for later commands and cleaned up reliably when the dialog closes.

Today this file has an anonymous-namespace helper, iconPicture. It draws the application HICON into a square BufferedImage of the requested size using DrawIconEx on a memory DC, marks the frame transparent, and wraps it in a BufferedImageSet. It answers null when there is no icon or when an acquire fails. The helper is private to this file. Meanwhile runCommand treats Action::SHOW_VERSION like NONE. The version window, which lives in its own source file, also needs the icon picture, so I am moving the helper into a shared picker/IconPicture header. This file includes that header instead of keeping a private copy, which avoids two divergent versions of the same GDI code. I need to check that the shared version keeps the same null handling and the frame release on a failed set acquire.

Elsewhere, SHOW_VERSION now calls showVersionWindow. The About3 object, its AppWindow binding and its Skinner are made on first use and kept for later. releaseAll calls releaseVersionWindow before removing the main column, so the version window goes first. A static openAddress lets the version window open links through the same swappable PageOpener. Tests should check that a second command reuses versionWindow(), that releaseAll leaves it null, and that links go through the opener set with setPageOpener.